Turning hex text into bytes is slow on the hot path where received IR codes are compared against many library codes. Each character is classified by a chain of range checks, and the output is written through the shared array's index operator. The conversion should be faster and give the same results: a last odd character is dropped, and non-hex characters count as 0. The pair-to-byte rule should also be usable where a pair already stands in the text, without converting the whole text first.

Today HexTextToBytes calls a private nibbleValue on every character. It checks three ranges, '0'–'9', 'A'–'F' and 'a'–'f', and returns 0 otherwise. It then stores 16 times the high value plus the low value through out[i]. Writing through QByteArray's operator[] checks for sharing on every write, and the range checks branch per character. To fix this I will build a 256-entry constexpr table in the header, with hex digits mapped to their values and everything else left at 0. A constexpr hexPairByte will combine two table lookups with a shift and an OR. I prefer a table over keeping the branches because it costs one lookup per character and can live in the header, so other code can read a pair in place.

The loop in the .cpp file should read from constData() and write through data() once, via plain pointers. The index into the table has to be a cast to unsigned char, so characters with the high bit set don't produce negative indices. Tests should pin down several cases: mixed-case digits, non-hex characters giving 0, an odd trailing character being ignored, empty input, and high-bit characters such as '\xff' mapping to 0.